The extend/pro INI round-trip test only passes if the standard base-record writer works, because it uses that writer to create the file first. A break in base writing would show up as an extend/pro failure. The test should check only the extend and pro records, starting from a file that holds just the header.

For each protocol version, ExtendAndProRecordsRoundTrip removes the file and then builds it with TransferStandardToINI on a SampleRecord. Only after that does it call TransferStandardExtendToINI and TransferStandardProToINI. The base record is just scaffolding, since the extend and pro writers probably need an existing file with a valid header. Even so, the test depends on the whole base packing and writing path. If that path changes or regresses, this test fails for reasons unrelated to what it is meant to check.

I'll seed the file directly with the two sections the readers and writers probably check: a VerifyHead section with verify=CORVALINDER, and a VersionNumber section whose version comes from protocol.iniFormatVersion. That way the header still follows the version under test. I need to confirm that WriteText exists as a helper in this test file and that those two keys are really all the extend and pro paths require. The rest of the test stays as it is: it still asserts kStatusDone from both writers and checks the round trip against a file that contains only the header.